The utterance-session tests give up on fixed wall-clock limits: waiting for a session to become ready, or for enough frames to be pulled, fails after 60 seconds by default. That budget assumes a native machine. When the suite runs under an emulator, everything is many times slower, and these waits time out even though nothing is wrong. The tests should keep their native limits but stretch them when the run is known to be emulated. The emulated build sets KA_TEST_TIME_SCALE for that purpose.

Today waitReady polls ka_utt_ready every 5 ms. pullUntil loops until its done predicate holds, sleeping 1 ms when pull returns nothing. Both compare elapsed steady_clock time against a plain `seconds` duration and return false once it passes. The default for `seconds` is 60. Under an emulator those limits are wrong by a large constant factor, so the tests report timeouts that are only a symptom of slowness.

I will add a small helper, timeScale, that reads KA_TEST_TIME_SCALE from the environment and multiplies each deadline by it. I prefer this to raising the defaults, which would make a real hang on a native machine take far longer to surface. Another option is for each test to pass a bigger `seconds`, but that spreads emulator knowledge everywhere. With one factor, the build that knows it is emulating sets it once.

Edge cases: an unset variable means 1.0. atof returns 0 for garbage, and a value below 1 would shrink the budgets, so I clamp anything under 1.0 up to 1.0. The factor only ever lengthens limits.

Other waits use their own clocks. The back-pressure test needs to wait until the ring holds 8 frames before it checks that the count stays at 8, and it should use the same helper, which is why the helper lives in a header.

I can't easily test the scaling itself without timing. What matters is that native runs behave exactly as before when the variable is unset, and that the emulated suite stops timing out.